Drawing the landscape does far more arithmetic per frame than it needs. For every sample it recomputes values that depend only on the row, only on the column or only on the animation time, and it runs a full perspective projection even though the screen x and the depth scale never change between frames. The drawing loop sits on the per-frame path, so this waste costs frame time. The landscape should draw noticeably cheaper while giving exactly the same pixels as now: the same heights, the same rounded screen corners and the same colours.

Right now DrawLandscape fills a HeightFactors table once per frame, then for each of the N by N samples calls HeightFrom and ProjectSample. HeightFrom works out `0.22 * t`, `j / 8.0`, `10 * f.ripple[j]` and `i / 18.0` again for every sample. ProjectSample then builds a point at (110 + 10 j, 530 - 100 h, -590 + 10 i) and hands it to Project with ViewDistance before rounding x and y. LandscapeColour also evaluates `Round(255 * h)` twice for green and blue.

The waste has one cause: per-sample code evaluates terms that are constant along a row, a column or the whole frame. The same holds for the projection. The depth z depends only on i, so the scale d / (d - z) depends only on the row. The world x depends only on j, so the rounded screen x depends only on (i, j) and never on h or t. Only the screen y depends on the height.

So I move the row and column terms into HeightFactors as rowSwell, columnWave, a ripple already multiplied by 10, and a per-frame drift. HeightFrom then only indexes these terms instead of recomputing them, and no longer needs t. For the projection I build a static table once, on first use: one scale per row and the rounded x for every (i, j). The height then only goes through ScreenY, which applies (y - centreY) * scale + centreY. I could instead compute these tables per frame, or keep calling Project and cache only x. But none of them depends on time, so a single function-local static is cheaper and simpler.

Exactness is the hard part. Each folded value must come out bit-for-bit the same. `10 * Cosine(...)` stored in ripple is the same product that was formed before. `0.22 * t` stored once is the same double. The sum `rowPart + columnPart + drift` keeps its order. Storing `j / 8.0` and `i / 18.0` changes nothing. The projection is the risky bit. The comment I am writing assumes Project scales about the screen centre by d / (d - z). I still need to check Project's exact arithmetic: the order of operations, whether it divides or multiplies by the scale, and how it forms the centre. `ScreenWidth / 2` may be integer division if ScreenWidth is an integer. Any difference there could move a corner by one pixel after Round. The colour change is harmless, because green and blue were always the same rounded value.

Other code needs updating too. LandscapeHeight probably calls HeightFrom with animPhase and must switch to the two-argument form. ProjectSample goes away, so I should check whether anything else used it or whether ScreenPoint and Project are still needed in this file. The loop also takes the row's scale and x row pointer out of the inner loop. The rest of the loop stays the same: the rolling previous/current corner rows, and skipping cells at i == 0 or j == 0.

A test should pin the equivalence down. For every (i, j), and for several animation phases including zero and large values, the corner from the table plus ScreenY must equal what Project gave with Round. The new HeightFrom must equal the old formula exactly. LandscapeHeight must return the same values. A rendered frame should match the reference frame pixel for pixel at a few phases.